NIFDesdeDNI should reject text whose number carries a leading minus sign, with or without blanks in front, such as "-5" or "-12345678Z". A negative number is no DNI, so it must yield an empty string rather than a NIF. The header should also say so.

The documented contract already accepts a '-' as a separator between the digits and the letter, as in "1234567-l", and rejects a lone "-". A leading '-' is probably being taken as that same separator or skipped, so inputs like "-5" or " -12345678" may come back as a padded NIF. That should not happen. I want the leading-sign rule stated in the header beside the other examples, with "-5" and "-12345678Z" both giving "". The parsing code in the implementation still needs a look, because the dash should be refused only when it comes before the number, once blanks are skipped. The separator use before the letter must keep working.

Tests should cover "-5", " -12345678" and "-12345678Z", and keep the existing "-" case. While I'm in this struct, I'll add a defaulted operator== to VeredictoNIF so tests can compare whole verdicts directly.